The test support code launches child processes with hand-written fork/dup2/exec/waitpid sequences, and the web server fixture that starts lighttpd repeats this pattern as well. Each copy handles redirection, exec failure and reaping in its own slightly different way. We want the web server helper to start and reap lighttpd through the same shared child-process facility that the other tests use, so process handling works the same way everywhere.

WebServer::start writes a lighttpd config, then forks. In the child it opens /dev/null, dups it onto fds 0–2, execlp's lighttpd with -D -f on the config path, and calls _exit(127) if exec fails. The parent polls acceptsConnections up to 200 times with 20 ms sleeps. It records m_pid on success, returns early if waitpid with WNOHANG reports the child gone (the port was taken meanwhile), and otherwise sends SIGTERM and does a blocking waitpid. Other tests are moving to the shared helper in tests/support/child.h, so I'll route this one through it: a ChildCommand with the argv and all three streams set to Redirect::null, started with startChild. Early exit is then detected with server.ended() and the final reap uses server.wait().

Some behaviour has to stay the same. On success the pid must still be stored in m_pid for the destructor, so the Child must not reap or kill on scope exit. That needs a check in the helper. ended() must not block, and after it returns true nothing should wait a second time. A test should confirm that the server still serves and that a taken port leaves m_pid unset without hanging.